When this launcher sits in an installation whose entry program (GARVO.exe) runs under Wine, it still reads and writes the native settings store, the native working folder and the native volume serial. The Windows programs it hands off to see different values, so login context and hand-off do not line up. The launcher should detect such an installation and, there, use the store, working folder drive and volume serial that the Windows programs see. If Wine, its prefix, its locale or the bridge is missing, it should say so and what to do, then stop before writing or starting anything.

Today main builds a SystemPlatform, checks that the working folder is readable, opens the sqlite settings store and then calls platform(). That method always hands Platform the native store, the native workingDirectory and the native SystemVolumeSerial. Nothing asks whether the installation's entry program is a Windows executable run under Wine. In that setup the settings of record live where the Windows side keeps them, and the drive and serial are what Wine reports. So the native values the launcher passes on are the wrong ones.

My plan is to recognise the installation right after the store opens. I locate GARVO.exe with PosixProcessStarter::find and pass it, with a WineEnvironment, to recogniseWineInstallation. That returns a Result<bool>. A failed result means Wine is expected but unusable, and it becomes a Status error. False means an ordinary native installation, and I leave everything as it is. True means I build a WineInstallation owning the bridge. It gets the environment, the folder, the native working directory, the native store and the two applications whose settings it mirrors, kSuiteApplication and kOnlineApplication. Then I start it. start() must not wait for Wine to come up, so Wine boots while the window is built. platform() then picks the Wine-backed store, working directory and volume serial when the installation exists, and the native ones otherwise. Keeping the choice inside platform() means the rest of main and everything downstream stays unaware of Wine. The alternative is to teach each consumer about Wine, and that spreads the concern everywhere.

Ordering matters. WineInstallation needs the folder text, so I hoist the readable() result out of the if-initialiser and pass folder.value() on. It also needs the opened store, so recognition has to come after open(). A failure must stop before any write or program start, just like an unreadable login context. The message box should show details too, since Wine errors probably carry extra diagnostic text. That assumes messages.show has a details overload, which I still need to confirm. The WineInstallation is held in a unique_ptr so its absence is the native case. It lives inside SystemPlatform, so it outlives the Platform references handed out.

Edge cases include a missing GARVO.exe, where find probably returns something that recogniseWineInstallation treats as "not Wine" rather than an error. I still need to verify that, or native installations would refuse to start. There is also the case of a prefix that exists but lacks the locale, which should be an error with guidance. Another is a start() that fails synchronously because the bridge binary is missing. I need headers for SettingsApplications and WineInstallation. The recognition function, the environment type and the bridge live in other files that have to exist with these signatures.

Tests should pin down several things. A non-Wine entry leaves the native store, working directory and serial in the Platform. A Wine entry routes all three through the installation. A recognition or start failure ends with exit code 1 and shows the message and details, and nothing is written to the store and no program is started.